A document whose ID references chain objects into a long line, each object the only child of the one before, drives the serializer into one nested import per link. A chain long enough runs the stack out and crashes the process, whatever the document's own nesting depth. Today only the demo's node wrapper guards against this, with its own per-thread counter and a 400-level cap. That rejects legitimate deep chains, and it leaves every other wrapper unprotected. The serializer should bound nested conversions itself, for import and export and for all wrappers. A conversion past the bound should fail cleanly with an error that names the limit. The limit should be adjustable for threads with larger stacks.

Right now importZRX finds the ClassWrapper for the structure's tag and calls importObject directly. exportZRX does the same by type and calls exportObject. Nothing in the serializer counts how deep these calls go. A wrapper that resolves a child reference calls back into importZRX, so the depth of recursion follows the object graph, not the document. The node wrapper in the demo copes with this by keeping a thread_local counter, tNodeDepth, inside a NodeDepth guard and refusing past kMaxNodeDepth, which is 400. Any other host's wrappers have no protection like that.

I'll move the guard into the serializer. It gets an mConversionDepth counter plus a configurable mMaxConversionDepth, exposed through maxConversionDepth() and setMaxConversionDepth(), with a default of 10,000. In both entry points, once the wrapper has been found and before it runs, I refuse the call if the depth has already reached the limit. Otherwise I put a small RAII object on the stack that increments the counter and decrements it on scope exit, so every return path unwinds it. The counter could be thread_local, as the demo's was, but one serializer converts on one thread at a time and its other state is a member anyway. A member means each serializer's limit applies to its own work, and the limit can be set per instance. Putting the check after the "no serializer found" lookup keeps that message unchanged for unknown tags.

Stack size per level is the real concern here, because these two functions are the frames that repeat. Building a zr::Say message and its strings inline would grow every frame, even on the success path. So the failure logging moves into small cold, noinline helpers: logTag, logTypeName, and the members refuseDeepImport and refuseDeepExport. They sit behind a ZRX_COLD macro that does nothing on compilers other than GCC and Clang. The refusal goes through signalImportError or signalExportError, so mError is set the same way wrapper failures set it. The message names the limit and mentions setMaxConversionDepth(). I'll pass the tag through zr::messageText, as in the other tag message, since tags come from untrusted documents. The header comment should give the measured per-level cost with the demo wrappers (about 0.55 KiB optimised, 2.6 KiB under AddressSanitizer). That explains why 10,000 fits an 8 MiB main stack.

Edge cases to think through: the comparison is `>=` checked before the increment. That lets exactly mMaxConversionDepth nested conversions run, and the next one is refused. After an error, further calls return early on mError as before. The counter still returns to zero because each level unwinds. A limit set to zero or below refuses every conversion, which is consistent even if it is odd.

Other places follow from this. The demo NodeWrapper loses its NodeDepth guard, since the serializer now covers it. A 2000-link chain that used to fail with "<Node>: nodes nested deeper than 400 levels." should now load with all 2000 nodes. The save-side tree test can no longer lean on the node limit. It should test document nesting instead: 499 node levels round-trip, and 500 hit the writers' "nesting deeper than 1000 levels" refusal, because each node is two levels of nesting. The describe() helper in another file should also pass tags through messageText.

Tests should pin down a few things. A chain just under the default limit converts in both directions on a thread with a known stack size, using a small-stack helper. A chain past the limit fails with ImportError or ExportError and the message that names the limit, without crashing. Raising the limit on a thread with a large enough stack lets the longer chain through. Stack sizes should be larger under AddressSanitizer.